The C++ sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. For example, the addCaptionedValues call in CompanyDetailCell is too long. Tidy these files so they match the style and automated format checks stop flagging them, with no behaviour change.

In CompanyDetailCell's source, the include for Common/models/CommissionHistoryModel.h comes before the Common/categories headers. That breaks alphabetical order within the block. Inside initWithStyle, the statement that builds the four captioned values (结算单号, 金额, 状态, 操作时间) and assigns the result to `values` is one very long line. Both are things a clang-format-style tool would rewrite. So the clean fix is to apply exactly what the formatter produces: move the include under the categories headers and break the declaration before the `=`. Hand-wrapping some other way would just get rewritten again.

The same kind of cleanup probably applies across the sibling cells (OrderDetailCell, CommissionHistoryCell) and the Common sources too. That covers sorted includes, wrapped long signatures, collapsed one-line function bodies and single-space trailing comments. Nothing semantic changes. The caption strings, including their internal spacing, and the order of `values[0..3]` stay exactly as they are, so existing tests should keep passing unchanged. The real check is that the build still succeeds and a format check reports no further diffs.